The scanner tests spell protocol commands as bare opcode triples or whole seven-byte frames, such as 0E 0D 08 for reading the parameter block, and the simulator protocol tests do the same. A reader has to decode each hex triple to know which command is meant, and the same literal frame is copied across several test files, so a typo or a protocol change means hunting down every copy. The simulator tests should refer to the commands by name, the way the other test files now do, so that intent is readable and each command is defined once.

The simulator protocol tests build their requests in two ways today. Some rows call Cmd with three raw bytes, such as Cmd(0x0E, 0x0D, 0x02) for the firmware query, Cmd(0x0E, 0x0D, 0x53) for the serial number, Cmd(0x0E, 0x0C, 0x08) for the parameter-block write and Cmd(0x0E, 0x0D, 0x06) for the device-type query in the RS-232 rate test. The block-read loop goes further and writes out complete frames, header and checksum included: 05 57 0E 0D 08 FF 81 and 05 57 0E 0D 0A FF 7F. Only the surrounding comments or the row labels say what these bytes mean.

The other test files are moving to named commands: Cmd(kReadParamBlock), Cmd(kReadFormatBlock), Cmd(kWriteParamBlock), Cmd(kQueryDeviceType), and Refuse(faults, kReadFormatBlock) in place of RefuseCommand with a raw triple. This file should use the same vocabulary, or it becomes the one place where the hex lingers and can drift from the shared definitions. So I replace the firmware and serial rows, the two block-read frames, the write-block command in the handshake test (both where it is sent and where Received is compared), and the device-type query in the RS-232 test with Cmd of the named command. The firmware and serial names are probably new alongside the others; I need to check that they exist in the shared wire definitions and that those definitions are in scope here.

I do not convert everything. The first row, device type, deliberately keeps its full literal frame, and the Sense Mode and save rows do too. The test is called RepliesByteForByte, so a few fully spelled-out frames, checksums included, should stay to pin the wire encoding independently of Cmd; if every frame went through Cmd, a checksum bug in Cmd and in the simulator together could pass unnoticed. The "no such choice" row, Cmd(0xA1, 0x02, 0x09), also stays raw, because it is a made-up invalid choice rather than a real command and naming it would be misleading. The block loop, on the other hand, is not about encoding; it checks the tag and layout of the reply, so Cmd there loses nothing.

One detail matters in the loop: it iterates over an initializer list of pairs, and the first element was written as std::pair{Bytes{...}, "*DCF*"} so that the rest deduce the same type. With Cmd returning Bytes, the first element still fixes the pair type and the second brace list converts, so the loop collapses onto one line without changing its deduction.

Nothing in the assertions changes: the expected replies, the 28-byte minimum, the 6-byte tag compare, the refusal of a 191-byte parameter header, SaveCount of 1, and the wrong rates of 9600, 115200 and 57601 all stay. The tests pin the same bytes as before, assuming the named commands expand to those same opcodes, so passing unchanged is the check that the names are correct.